The sphere tree's highlight can drift away from the sphere that CREATE and DESTROY act on. If the tree's selection changes through its selection model, as a screen reader does, the document's selected sphere is not updated. A Ctrl+click on the highlighted item can deselect it while the document still targets it. The highlighted item and the acted-on sphere should always match.

Today the document's selectedSphere probably follows the tree only through one route, likely the current-item change or a plain click. When a screen reader selects an item directly through the selection model, the current item and the document are probably left behind. A Ctrl+click in an extended or multi-selection mode toggles the item off, which leaves nothing highlighted while the document still points at that sphere. In both cases what the user sees and what CREATE and DESTROY act on come apart. I plan to make the tree react to selection changes as well as current-item changes: it moves the current item to the newly selected item, keeps the tree in single selection, and refuses to let the highlighted item be deselected. I prefer this to patching each input path separately.

What else changes is within ViewSphereTree, which I still need to look at. The test builds A(B(C)) with C current. It selects A's model index with ClearAndSelect and checks that both currentItem and doc.selectedSphere become A. It then Ctrl+clicks A at the centre of its visual rect and checks that A is still selected and is still the document's selection.